When a library holds many installed items, opening it or rescanning the folder is slow. Every installed item's own picture is decoded while its row is built, so the window stalls until all pictures are read. The rows should appear at once, and the pictures should fill in shortly afterwards without freezing the interface.

Right now the scan builds each installed record with fromDisk(path, pictureFit), and for games that call decodes the item's .png into the icon on the spot. With thousands of folders, all of that decoding happens inside the reset before any row shows. mainFileIn also builds a full entryInfoList when it only needs the first match, so I switch it to a QDirIterator. My plan is to have fromDisk build the record without a picture and to add a pictureFile trait that gives the picture's path. addInstalledItem then queues that path. A zero-delay QTimer drains the queue 16 pictures per turn, so the event loop keeps running between batches. The single-game path, addGame, can still decode right away because it only handles one item.

There are edge cases. A rescan bumps the generation and must clear both the queue and the pending set. wantsPicture must not ask for a catalogue picture while a local one is still pending, so I track pending names case-folded, the same way downloads are keyed. A missing file loads as null and just gets skipped. The test should check that the rows exist before any picture is decoded, that Alpha's icon arrives later with a dataChanged signal, and that Beta, which has no picture, stays empty.